The gang burner's session tally counts a slot whose serial port never opened as a failed module. That drags the yield down even though no module in that slot was ever touched, so the operator sees "Pass 2 Fail 1 Yield 66.7 %" when two modules burned and the third slot had no working port. Failures and yield should cover only modules that were actually attempted. A real module failure must still count.

In the six-slot session test, one slot's port will not open, and the dialog currently adds that slot to Failed(). The tally reads "Pass 2   Fail 1   Yield 66.7 %". The yield figure exists to report how many modules burned correctly. A port that fails to open means nothing happened to any module, so counting it is a bookkeeping error, not a hardware result. I want the tally to skip a slot whose port never opened. That leaves Failed() at 0 and the text at "Pass 2   Fail 0   Yield 100.0 %". I'll keep it visible through the slot's own light and result text, and probably still write it to the CSV record. The tally increment is where the change belongs. Hiding the slot from the batch entirely is the wrong fix, because the operator still needs to see that the slot did nothing.

The risk is going too far and excluding genuine failures as well. The four-module test has one module that fails after its port opened. I'm adding an assertion there that its tally stays "Pass 3   Fail 1   Yield 75.0 %". That pins down that a real failure still counts against yield while the unopened-port case does not. I still need to check the CSV expectations for the unopened slot, so the record's result column matches whatever the dialog reports.